The find command of pelk-cli can only discover devices by sending probes at each rate and format, which is no use on a line that another master already drives. Probing there disturbs the running traffic and collides with it. We want a find mode that sends nothing at all. It should listen on the port at each rate and format for a configurable time, between 100 and 60000 ms, and report each setting at which the frames heard check out, along with the station IDs seen. The report should come in the usual text, CSV or JSON output, and the exit statuses should match those of an ordinary find.

Today RunFind always builds a Session and runs the probing search from FindPlan, which walks the lines and protocols and sends a request to each ID. ApplyFindOption knows --timeout and --first, but nothing that would keep the port silent. On a bus that already has a master, a silent discovery can only come from decoding what goes by. That means opening the port at each candidate setting, waiting a while, and checking whether the bytes frame as Modbus or seven-byte traffic. The session side now supports this: a port can be opened for listening, and transactions are refused while it listens. The find library offers a listening pass that takes a plan and returns what it heard at each setting. This file has to drive that pass from the CLI.

First the options. I add "listen" as a plain flag and "dwell" as a value in milliseconds. I check dwell with text::ParseInteger against new bounds of 100 and 60000, and reject it in the same style as the timeout message, quoting the value and stating the range. Those bounds match the spin box range the dialog uses. The default of 2000 lives with the other find options.

Next the plan. I don't want a second way of building lines, so FindListenPlan reuses FindPlan(o).lines. It takes the port from o.port and the monitor settings from MonitorSettings(o), so the listener frames bytes the same way the monitor command would. The protocol list maps onto the monitor's single choice. If both Modbus and seven-byte are given, I use kAuto, so each frame counts as whichever protocol it checks under. Modbus alone gives kModbus, and anything else falls back to kSevenByte. Dwell and --first carry over as they are. I branch at the top of RunFind instead of folding listening into the probing search, because the two share nothing past the line list, and the progress bar logic has no meaning for a passive dwell.

RunFindListen takes an optional MicroClock so a test can inject timing; otherwise it uses a SteadyMicroClock. For each HeardAt I sort a copy of the station IDs so output stays deterministic. They are joined with commas in JSON and spaces elsewhere. The JSON objects carry port, baud, format, frame count and the stations array. CSV writes its header once, on the first record, ends lines with CRLF, and escapes the port through CsvField. Text output uses find::HeardText. The first write failure stops further writes and sets the output status.

Then the status logic. A refused plan prints the reason under "find:" and returns kStatusUsage. A lost port prints its reason, but anything heard before the loss is still printed, and the result is OK when something was found. With nothing found, a lost port gives kStatusPort. Otherwise the result is kStatusNothingFound, with a message unless the run was quiet or cancelled. Output failure outranks everything except refusal.

Tests should cover these cases. Dwell at 99, 100, 60000 and 60001 plus a non-numeric value. How each protocol combination maps to monitor protocols. That plan lines equal FindPlan's. Sorted station output in all three formats, with the CSV header appearing exactly once. The status for refused, port-lost-with-results, port-lost-empty and empty-cancelled runs. A fake MicroClock keeps the timing deterministic. The header comment in the options file also needs the new entry points described.